The SMC reading sources and their tests do not match the project's formatter settings. Long calls, aggregate initializers and key tables run past the column limit, short lambdas sit on one line, and some include blocks are out of alphabetical order. Running the formatter over these files therefore produces large diffs that hide real changes, and any check that requires clean formatting fails. Bring the collector, the bridge key tables and both test files into the formatter's canonical layout. Nothing about behaviour should change: same values, same expectations, same include set.

The collector test builds a vector of OVSMCNumericReading values with a reading helper, packing up to four entries per line. It then compares FanReading aggregates in EXPECT_EQ calls that sit on single very long lines, and defines a good lambda whose body shares its line. None of this is wrong. It is simply not what the formatter emits, so every formatter run touches these lines and makes history noisy.

The cause is layout, not logic. These files use a wider column than the formatter now enforces. The formatter breaks and aligns by its own rules. It puts the reading entries three to a row with aligned columns. It moves the Measurement arguments onto a continuation line after the open parenthesis. It splits the EXPECT_EQ calls so that the fans index and the parenthesised FanReading each get their own line. It opens the good lambda onto its own block. In the collector source it wraps the revolutions range check onto a second line, and it puts the temperatureReadings return type on its own line. It reorders includes so that Platform sorts before SystemMetrics and Support comes after SMCExchange.

I could try reducing the column limit or loosening the formatter config so the current hand layout passes. That would diverge from what the rest of the project expects. Applying the formatter's output keeps one source of truth, so I reformat rather than reconfigure.

I have to check that nothing semantic moves. The reading values stay the same: 85, 80, 4, 125, -10, -10.5, 60, the empty key at 50, and the quiet NaN for Te05. The expected fan records keep their ids, 0, 2 and 2, and keep the same RPMs: good(1350), good(5777), good(1800), good(1500), and unavailable. The annotation string stays "Undocumented SMC signal; display and analytics only". The key tables must keep their declared sizes of 27, 24, 25 and 26 and the same order, because the generation-table test compares exact key sequences. The include reorder is probably harmless, since each header should be self-contained, but I should build to confirm that no header relied on the old order.

No new test is needed. The existing suites already pin the behaviour. Running them unchanged after reformatting, and confirming that a second formatter pass makes no changes, is the check that matters.